The benchmark can only report peak resident memory. That says nothing about whether a long-lived process slowly grows while it rebuilds the dashboard every few minutes all day. The benchmark should measure and report current resident memory, so that growth across many builds in one process can be checked.

Today peakResidentKiB scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it. When it finds nothing, it falls back to getrusage's ru_maxrss. There is no way to read current resident size, and a growth check needs exactly that: VmRSS after the first ten builds against VmRSS after all of them. A peak would hide memory that is freed and then regrown, and between resets it only rises, so it cannot show a steady state.

I don't want to copy the scanning loop. Instead I'll lift it into a file-local helper that takes the field prefix, including the colon, and returns -1 when the line is missing. That lets the peak reader keep its ru_maxrss fallback only when the helper fails. For current RSS there is no equivalent fallback, so residentKiB just passes the -1 through. The growth runner divides by the first reading, so a missing /proc would give nonsense there; I probably need to look at how callers treat -1. The header needs the new declaration. A test should pin the prefix matching, so that "VmRSS:" and "VmHWM:" each read their own line, and check the -1 case.